extcmd("screen") and extcmd("video") always report "saved … to desktop", even when the save fails. The player should see a failure message when saving fails. An empty recording is not a failure, though, and should still show the normal saved message.

Right now zb_extcmd calls save_screenshot and save_video, ignores what they return, and always shows the success message. To tell a real failure apart from having nothing to save, the Lua-side command code has to know the "nothing recorded" value. Today that value is only ZORBEL_GIF_NOTHING = 9 in this GIF header's enum. I'd rather not have the sys code include the GIF header or hard-code 9. So I'm defining ZORBEL_VIDEO_NOTHING_RECORDED in the hooks header next to the player hook, and documenting save_video's return values there. This header then includes zorbel_hooks.h and aliases ZORBEL_GIF_NOTHING to that define. The value stays 9, and there is only one source of truth.

In zb_extcmd, the check for video treats 0 and ZORBEL_VIDEO_NOTHING_RECORDED as success. Any other value shows a failure message with a longer duration. For screenshots, only 0 counts as success. A test should pin each command/result pair to its exact message, including that nothing recorded still reads as saved.